A new output area is coming: it turns the animation into per-controller data and writes chips through an external programmer bridge. It has core code, a programmer sub-part and widgets. Today the layer table that enforces which directories may depend on which has no rows for it. The new code must have a place in the layering, and its allowed dependencies must be checked the same way as the rest.

The layer table today has rows for mainwindow, anidesign and clipeditor, each a non-widget layer over "player". Each also has a widget layer that sits over its core layer and the shared widget layers. "app" sits on top and depends only on the three widget layers. Output code under "output", "output/programer" and "output/widgets" would therefore fall outside every row, and I expect the layering check to reject it or leave it unchecked. I'd confirm which one.

I am following the existing pattern rather than folding everything into one row. "output" becomes a non-widget layer over "player", like its siblings. "programer" is a separate row over "output" only, so the bridge code stays out of the core streams and chip image logic. "output_widgets" is a widget layer over "output" and "core_widgets". "app" gains "output_widgets" so the window can reach it. The subdirectory "output/programer" has its own row while "output" is also a root, so the longest prefix should probably win. I should check how the matcher handles nested roots. A test should confirm that "output" code cannot include programer or widget headers.